The Name / "Zur Laufzeit einstellbar" option rows in component property dialogs are built three separate times, in the timed components, the small analog blocks and the string converters. The copies already differ slightly. They should behave the same way everywhere, from a single shared place.

Today TTimedBT, TAnalogSmallBase and TStrConvBase each declare their own Options struct with AddOptions and ApplyOptions. They all do the same work. Outside a run and outside RunOnly they add the caption, the Name edit and the checkbox, then write back the label and RuntimeAdjustable. The copies drift. The analog one calls SetLabel only when the label changed, the string one takes the dialog result and applies only on 1, and the timed one applies whatever the result, relying on the rows to keep the old values on Cancel. TStrConvBase also has its own OptionsAllowed, which the separator and bytes dialogs use for the count rows.

I'll move this into one shared option-rows helper. It is built on the scrollbox and the component, has an Apply method, and comes with a free allowed-check. That lets me drop the three copies, their TPropScrollbox forward declarations, and the Globals and Props includes in TimedBT. I'm keeping the result check at each call site, so each dialog's Cancel behaviour stays the same: the string converters keep "apply on OK only" and the analog dialogs keep applying unconditionally. Callers of the old TTimedBT helpers still need a look, since they now have to use the shared helper. Tests should pin down that the rows are absent while running or in RunOnly, and that Cancel leaves the label unchanged.